The point-of-sale store has no record of refunds or of the end-of-day cash-up. Once a sale is made, nothing records that goods came back, what was paid out, or whether the stock went back on the shelf. Nothing records the opening float a workstation starts the day with or the count at closing. Pharmacies need both so they can reconcile the drawer and show refunds against the original sales. Existing databases must pick this up on upgrade without losing data, and new databases must get the same layout from the start.

The schema header currently describes the version-3 layout. Each table is a body string that gets prefixed with "CREATE TABLE ". The `tables` array lists them in creation order, ending with sale_items, and the `indexes` array follows. Nothing in it can hold a returned item, a float, or a day's closing figures. The store opening test expects exactly those eleven tables and a user_version of 3. I'm raising the schema to version 4 and adding four tables.

The refunds table belongs to a sale. It has its own number and date, the total, a payment method plus an optional method code (matching what sales carry), a required reason, an optional note, a returned_to_stock flag that defaults to 1, and the device and cashier. Refund_items records which sale item, product and batch came back, with the quantity and the prices. Keeping the batch is what lets stock be put back into the right batch. cash_floats records the amount entered for a device and business day. day_closings keeps the reconciled figures in columns (opening float, expected, counted, over/short, net) and puts the rest in a JSON blob, so the report can grow without more migrations. Every table carries pharmacy_id and foreign keys to its parents, the way the existing tables do.

The indexes follow the queries I expect. The sales listing will sum refunds per sale, so refunds needs (pharmacy_id, sale_id) and refund_items needs (pharmacy_id, refund_id). The daily report counts refunds on the day they were paid out, so refunds also needs (pharmacy_id, refund_date). Checking how much of a sale line has already been returned needs (pharmacy_id, sale_item_id) on refund_items. The cash_floats and day_closings lookups need (pharmacy_id, device_code, business_day).

A new file and an upgraded file must end up with the same indexes, and I don't want to write those six statements twice. So I name each one as a constant, put them into `indexes` for new files, and also collect them into `refundAndCashUpIndexes` for the upgrade path. I write them with IF NOT EXISTS, unlike the older entries. That way the upgrade can run again harmlessly after an interrupted attempt, and the schema store can create the tables with "CREATE TABLE IF NOT EXISTS " plus the same bodies. Reusing the bodies means the migration cannot drift from the fresh layout. The new tables go at the end of `tables`, because they reference sales, sale_items, users and stock_batches, which already come earlier.

Outside this header, SchemaStore::upgradeSchema needs an `oldVersion < 4` step. It creates these tables and indexes and then clears the statement cache. The new refund and cash-up permissions also need granting, but only to accounts that still hold their role's old preset unchanged. The report SQL can then add refunded totals and counts to the sales listings.

Tests should pin the full ordered table and index names on a fresh file, including the six new indexes, and user_version 4. An upgraded version-1 file should end with ten indexes and user_version 4, and its batch references should survive. It's probably also worth checking that a version-3 file picks up the tables without losing rows.